Single sign-on pulls the web engine into the program through a direct link to the Qt web view window. If that engine is missing or cannot load, the program fails outright. Sign-on should load the web view only when it is first needed, and otherwise report why it is unavailable.

Right now the default factory in the SsoBridge constructor asks QtWebViewWindow::isAvailable(), which only checks that the platform name is not "offscreen" or "minimal". It then constructs QtWebViewWindow directly. That direct construction is what ties the web engine to the program at link time. A missing or broken engine library is a hard failure, not a null window, and the platform-name check cannot catch it. I'll route the factory through a shared loader instead. The loader pulls in the web view module on demand and answers isAvailable() from whether the load actually succeeded. When it fails, I log the loader's errorString() with qWarning and return nullptr, which is the same fallback path as before.

isAvailable() then has no callers, so I'm dropping it from QtWebViewWindow along with the QGuiApplication include. Whether the offscreen and minimal platform check still belongs somewhere, probably inside the module, needs a look. Tests should pin down several things. The engine must not be mapped until the first availability check. A window created through the module must still deliver navigationFinished and closed and run evaluateJavaScript. Each failure case must leave the loader unavailable, with an error naming the cause. Those cases are a missing path, a file that isn't a library, a library without the factory symbol, and no candidates at all.